The order-history window for a customer finds the columns it shows (order number, who entered it, total, date) by bare positions kept in a private list inside the window. Those positions are a second copy of the column order of the customer-orders query, with nothing tying the two together. If the query's select list is ever reordered or extended, the window will quietly label, format, hide and read the wrong columns. The window should name its columns through the query's own published column layout, as the sales-analysis screens are being moved to do.

Right now the history dialog keeps an anonymous-namespace enum with PedidoNumero at 0, PedidoEntrada at 2, PedidoTotal at 5 and PedidoHorario at 8. The constructor uses these positions to attach delegates: the order-number delegate on the number column, the number formatter on the total, and the date formatter on the time. lerPedidos uses them to set the four header titles and to build the list of visible columns. It then walks every column of m_pedidos and hides any column not in that list. The click handler reads the order id from the PedidoNumero column of the clicked row and passes it to QueryUtility::Itens::LerItensPedido.

The trouble is that these numbers depend entirely on the select list inside QueryUtility::Pedidos::lerPedidosbyCliente, and nothing connects the two. The sales-analysis code is moving to one named column namespace per query, kept next to the query, in the same style as ColunaSomaComandas and the new ColunaPaginaPedidos. This window should follow that convention. I'll replace the private enum with ColunaPedidoCliente::Id, UserEntrada, Total and Horario, and delete the local enum. That leaves a single source of truth that whoever edits the query will see.

I could keep the local enum and add a comment pointing at the query, but that still leaves two lists to keep in sync, which is what I'm trying to get rid of. I also don't want this window defining its own constants for a query it doesn't own. Other screens that read the same query would then each need their own copy.

I need to check where ColunaPedidoCliente lives and whether this file already includes that header. It probably belongs in the data-layer header that declares lerPedidosbyCliente, next to the other column namespaces. If it doesn't exist yet, I'll add it with one entry per selected column, in select order. I'll probably also add a trailing Quantas entry like the sibling namespaces have. The values must end up as 0, 2, 5 and 8 for the four columns used here, unless the query itself changes. Otherwise the delegates, headers and the id lookup move to different data. The hide loop still runs over columnCount(), so any extra columns the query returns stay hidden. Only the four named ones are shown. The click handler's early return on an empty model or invalid index stays as it is. Only the column it reads the id from becomes a named constant.

A test should pin the layout against the real query. Run lerPedidosbyCliente against a small fixture with one known order. Then check that the Id column holds that order's number, Total holds its total, Horario holds its timestamp and UserEntrada holds the entering user. If a Quantas entry exists, also assert that columnCount() equals it, so that a column added to the select fails the test loudly. For the window itself, a light check should confirm that exactly four columns are visible after lerPedidos, and that clicking a row loads that order's items.